The drum-map yes/no confirmation (for example before deleting a map) calls the raw Windows message box directly, unlike the project's shared message-box handling. It should go through the common path so that this prompt behaves consistently with the plugin's other dialogs.

Right now `DrumMap::askUser` calls `MessageBoxA` with `GetActiveWindow()` as the owner, the question text and `moduleCaption()` as the title. It passes `MB_YESNO | MB_ICONQUESTION` and treats only `IDYES` as consent. That bypasses whatever the project's common message-box routine in base adds, so this prompt is probably the odd one out. I want the smallest swap: include `base/message_box.h` and call `Quorvane::showMessageBox` with exactly the same owner, text, caption and flags, still comparing against `IDYES`. I'd rather not reshape the `Confirm` callback that `deleteFile` takes, because that already lets tests skip the dialog.

I still need to check that the helper takes those four arguments and returns the standard button codes. Otherwise closing the box or answering No might be read wrongly. Any other direct `MessageBoxA` calls in the drum code deserve a look too. A test should pin that a refusing `Confirm` leaves the file in place and an accepting one removes it.